When many messages arrive at once, for example a long generation run, the message list in a shown window slows down more and more as it fills, as if each new line costs in proportion to the lines already there. Each append should take about the same time however long the list is. The list should still end up scrolled to the newest line once the burst is over.

The slowdown probably comes from `PLWListBoxOutput::slotAppend` scrolling the tree to the new item on every call. In a visible `QTreeWidget`, that scroll likely forces a layout pass that touches all the items, so a burst of n lines costs roughly n². I want to drop that per-append scroll and instead do a single deferred scroll to the bottom once control returns to the event loop. That keeps each append cheap and still leaves the newest line visible. Scrolling every k lines would only shrink the constant factor, and not scrolling at all would lose the behaviour users rely on. I still need to check how `slotAppend` adds and scrolls today before I change it.

The test has to show the list and wait for it to be exposed, because a hidden tree probably skips the layout work and would hide the cost. It times 5,000 appends, then 20,000 more, then another 5,000. With quadratic appends the last 5,000 would take about eleven times as long as the first. The bound is three times the first plus 200 ms of slack, to absorb timer noise. It also checks that `getCount()` is 30000. Because the scroll now happens later, the test uses `QTRY_COMPARE` to confirm the vertical scroll bar reaches its maximum. This needs the `QElapsedTimer` and `QScrollBar` includes.